When another session holds a lock on a table the checked module uses, the module check can wait for it indefinitely. On PostgreSQL a session inside a transaction holding an access-exclusive lock on a table leaves the check hanging. That is fatal in automated runs. The check should give up after a bounded wait, set by the BUSY TIMEOUT parameter as on SQLite, and report each statement it could not check as a finding that names the lock. Once the lock is released, the same module should check clean. Checking a SQLite database in WAL mode should leave no -wal or -shm file behind.

Today the PostgreSQL driver's Connect sets only the ISO datestyle and turns off synchronize_seqscans. It never touches lock_timeout, so any statement the check runs against a locked table simply blocks. The driver comment says BUSY TIMEOUT is a SQLite-only line that PostgreSQL ignores, which is the gap. SQLite already bounds lock waits that way. The fix is to read BUSY TIMEOUT from the params on PostgreSQL too. When it is a non-negative integer, it sets lock_timeout in milliseconds. Otherwise the default is 5000 ms, applied only when the connection's own options left lock_timeout at 0, so a value given through libpq options is not overridden. I fold this into the datestyle statement with set_config so it costs no extra round trip. I won't use a statement_timeout: that would also cut off slow but unblocked queries, while lock_timeout targets exactly the wait I care about and its error names the lock.

There is a second effect. query only wrapped look-ups in a savepoint when the driver owned the transaction. Now that a look-up can fail on a lock timeout inside a user's transaction, that failure would abort the whole transaction. So the guard should apply whenever the connection is in a transaction. The check should then turn each failing statement into a "not checked: another session holds a lock on database …" finding that carries the server's "lock timeout" text, and still check what the catalogue answers. The reporting side needs a look to confirm that wording and that the exit code is 1 for findings.

On SQLite a holder running "begin exclusive" locks the whole file. The check's connect then fails with "database is locked", which becomes one database-level problem and exit 2, matching the existing unreachable-database path. For WAL mode, I need to confirm the check closes its connection cleanly so SQLite removes the -wal and -shm files.

The test sets BUSY TIMEOUT=300 in the form's Params, takes the lock, runs the check, and releases the lock. It asserts the run did not time out (exit -1). On PostgreSQL it expects exit 1 and exactly four locked findings, all mentioning lock timeout, one of them for qItems.SQL. On SQLite it expects exit 2 with "database is locked". After the lock is released it expects a clean run, and then on SQLite the WAL check. The params editor should also list BUSY TIMEOUT among the PostgreSQL parameters.